When a pull_models call brings no model at all, because every entry failed (a download cut beyond its tries, an expired signed URL, a browser sign-in that timed out), the viewer gets back a list of nulls. The reason is written only to stderr, so the viewer has nothing to show the user except that nothing arrived. In that case the call should answer with an error that carries the reason: the failure itself when there was one entry, or a message saying none of the N models could be pulled, followed by the first reason, when there were several.

Today pull_models settles each entry through settled_entry and collects the results into an array. A failed entry becomes null in that array, and a line "pull_models[i] skipped: <reason>" goes to stderr. If every entry fails, the viewer receives something like [null] or six nulls. That is a valid answer that says nothing. The reason exists in BatchOutcome::error, but nothing carries it back to the caller.

My plan is to keep the per-entry array for calls where at least one model arrives. A partial success is still useful, and the nulls there can be read beside the models that did come. When no result is non-null and at least one outcome carried an error, the handler throws instead of returning. To build that error I rethrow the exception_ptr. An RpcError passes through as it is, so its code, message and any kind survive. Any other std::exception becomes a JSONRPC_INTERNAL_ERROR with its what() text. I keep the first failure and count the failures. With one failure I throw that error unchanged. With more I throw an error under the same code, with the message "None of the N models could be pulled: " followed by the first message. The first reason is enough, because in the sign-in case every entry shares it. I thought about joining every message, but six copies of "Autodesk sign-in timed out." would only be noise. Stderr still carries the full line for each entry.

There is one edge case to handle. An empty entries list gives no models and no failure, so it still returns an empty array, which is why the throw depends on first_failure being set. The count is the number of failures, not the number of entries. In the sign-in case these are equal, so the expected text uses entries.size().

The tests have to follow. In this test file, the long-name test's cut download now expects RpcError rather than a null first element. The cut-download test catches the error and checks that the reason is non-empty. It also checks that stderr begins with "pull_models[0] skipped: " plus exactly that reason and a newline, which pins down that the viewer and the log say the same thing. The sign-in test expects the full "None of the 6 models..." style message, built from entries.size(). It keeps checking the stderr line for each entry, and that ui.sign_ins stays at 1. The second call, with one entry, expects the bare "Autodesk sign-in timed out." and sign_ins of 2. This shows a single failure is passed through unchanged and that the sign-in guard resets between calls.

The fault-injection tests that go over the wire also change. They now expect an "error" member where they used to expect a result of [null]. The expired-URL test checks that the message contains "Request has expired". The cut test checks that stderr contains the same message.

The message texts built by the HTTP layer are changing in the same round, now starting with "The request GET ... failed: ...". That is why the client tests update their prefixes. These tests compare against the caught message instead of hard-coding text, so they do not depend on that wording. I still need to check whether other callers of pull_models, probably on the viewer side, rely on always getting an array back.